In the visualisation window, nothing tells the user when the pointer sits on one of the selection's start or end lines. The pointer stays an arrow and the hover line keeps drawing over the line. So the user cannot see that the line can be grabbed and dragged to adjust the selection, and pressing there may not clearly grab it. When the pointer is beside a selection line, the window should treat that line as the handle. The cursor should become a horizontal-resize cursor, and a press should grab that end of the selection without seeking playback.

Today `MakeVizMouseContext` fills in the flags, whether the stream is stopped, and the watermark slot. It says nothing about where the selection is, so the visualisation mouse logic cannot tell when the pointer is near a selection line. `RunVizCommands` also handles `kSetCursor` with a ternary that knows only `kHand` versus the arrow. Even if the mouse logic asked for a resize cursor, the form would show an arrow.

I'll copy `selection_->Start()` and `End()` into the context when a selection exists, guarded by `selection_` so a null one leaves the context's defaults alone. Cursor mapping moves into a small `ToQtCursor` switch: `kHand` becomes PointingHandCursor, `kSizeHorizontal` becomes SizeHorCursor, and everything else falls back to ArrowCursor. A switch scales better than chaining ternaries, and listing `kDefault` explicitly helps the compiler flag new enum values. The hit-testing itself, meaning which handle is hovered, hiding the hover line, and turning a press into `kBeginDragStart` rather than a seek, probably belongs in `VizMouse` and its command list. That needs to be checked there along with the new `kSizeHorizontal` value. On the form I only expose `VizHoveredHandle()`, which returns 0 when `vizMouse_` is null. It is declared public in the header with the meaning 0 none, 2 start, 3 end.

A test should play a short file, pause it, and set a selection from 0.25 to 0.75. Moving well away from the lines should show the hover line and the arrow cursor. Moving a couple of pixels off the start line should make the hovered handle 2, hide the hover line there, and show SizeHorCursor. A press at that spot should leave the selection adjusting the start by mouse, with the stream position ratio unchanged.